When a meter is consistently slow and always answers after the library has given up, a later call can receive the reply to an older request of the same shape. For example, a read of holding block 9 may get block 1's values, or a request for the second input block may get the first block's floats. A wrong answer is worse than no answer. Calls against a persistently late meter must either fail, leaving the caller's buffer untouched, or return their own data. Once the meter is prompt again, reads must recover.

Today, when an exchange fails with something other than an exception reply, `finish` marks the link suspect and drains the line with `letLineFallQuiet`. `prepare` also flushes whatever is already waiting before each request. That is enough for a single late reply. It is not enough for a meter that is always late. The old answer arrives only after the drain and the flush, while the next request is in flight, and it is read as that request's reply. Because it has the same function and length, nothing rejects it.

The fix I am leaning toward relies on the meter answering in order. After a failure, the first answer is accepted only if the line then stays quiet long enough. If that answer belonged to an older request, this request's own answer follows within the older one's delay. To know that delay, the link has to remember when each request was sent and when the oldest unanswered one was sent, with a cap on how long confirmation may wait. I considered simply widening the drain or the flush, but that guesses at timing. The in-order rule ties the wait to the observed lateness instead. Exception replies still fail at once and do not mark the link suspect.

The test should run a simulated meter that is delayed by a few hundred milliseconds. It should alternate the shape of the request between holding blocks 1 and 9 and input blocks 1 and 17, so that a borrowed answer shows up as wrong values. A failed call must leave the sentinels in place. A delay near a full second is probably worth covering too. After restoring a delay of zero and waiting, plain reads must return the right blocks.